When a save file is slightly damaged, loading gives up at the first bad field and the player loses progress that is still plainly readable. A flag byte of 2 instead of 1, a best-time count one higher than the entries present, best times out of order, or one level listed twice should not cost the later fields, such as best scores, survival time, background choice or last level. Loading should recover every field it can. A repeated level should keep its better time. The damaged file should still be reported and kept beside as a backup, and the next save should write exactly what was recovered.

Today `SaveFileReader` reads field after field and stops at the first field that is missing or malformed. Every field not yet reached keeps its old value. So a damaged file leaves the player with defaults for scores, flags and the last level, even when the bytes after the fault are intact. A count that claims one more best time than exists is the worst case. The reader takes the start of the fixed fields as a name and a time, then runs out of bytes, and everything after the best times is lost. Best times go into the map with `times[name] = time`, so a level listed twice takes its later time, even when that time is slower.

I want the reader to note damage that leaves the layout clear and then keep reading. A flag byte above 1 reads as set. Best times in any byte order are all taken. A repeated level keeps the better time by the end panel's rule: any positive time beats none (0 or less), and a shorter time beats a longer one. The count case needs care. Trusting the count eats the tail, and simply stopping throws the tail away. So I read the entries, then check whether what follows is exactly a whole tail: flags of 0 or 1 at their places, and a last-level name whose NUL is the file's final byte. If it is not, I drop the entries that were read out of the tail and rewind `ByteReader` to where those entries began, so the same bytes are read again as the fixed fields. That means adding a `Rewind` that only moves backwards. Entries read before a truly cut file ends are still kept, so a cut file loses only what is cut.

Each of these cases still has to produce a `Problem`, or the file would not be kept beside. So `Result` now means "read exactly as the writer would write it". Out-of-order or duplicate entries count as damage even though every level loads. The header comments of `SaveFileReader` and `SaveFile::Load` need rewording to match. The fuzz test should gain the stronger check: any complete read re-encodes to exactly the input bytes.

The new `SavedDataTest` case should cover four damages: a flag byte of 2, a count one too many, entries out of order, and a repeated level with a slower second time. For each, the loaded progress should encode the same as the expected progress. The save should succeed, the `.bak` file should hold the damaged bytes unchanged, and the rewritten file should read back as what was loaded.